The LP reader slows down badly on adversarial objectives. A single product of many distinct variables, or a product of many parenthesised sums like (x + y) (x + y) …, costs far more than its size justifies. The guard against oversized products of groups only compares two partial results at a time, and it does so after some multiplication has already happened. Reading time per factor should stay roughly flat as products grow. Products of sums that are too large should be refused up front, before any expansion work. Results must still follow the product rules of each variable type.

Today `FullParser::parse` builds a local `Product` for each run of factors: a coefficient, a vector of `FactorInfo`, an optional `Expression` group, and a `fresh` flag. Each parenthesised group is parsed right away. If a group is already pending, the parser multiplies the two with `mul_assign`, after checking that `size_of(a) * size_of(b)` stays under `kMaxProductTerms` (1e6). Otherwise it throws "product of parenthesised groups too large". `finish` then takes one of two paths. Without a group, it passes the factors to `buffers.add_product`. With a group, it calls `mul_assign_var` on the group once per plain factor, scales it, and adds it to `total`.

That is where the cost lies. The size check sees only the running, already reduced expression against the next group, so it never knows the full expansion the product implies. The work is also done piecemeal: every group multiplication and every `mul_assign_var` rebuilds the whole group expression. The cost is therefore the number of terms times the number of factors, repeated for each step. Long factor lists probably hit a similar problem inside reduction.

I want the product collected whole first, meaning the coefficient, all plain factors and all groups, and only then multiplied out. A new header (translate/lp/product_expansion.hpp) will hold the product type and an `add_expanded_product(product, context_, buffers, total)` that expands it into the term buffers. The parser's `Product` becomes an `LpProduct` with a `groups` vector. `fresh` moves to a local flag, and `finish`, `size_of` and `kMaxProductTerms` leave this file. Knowing the full product first means the size limit can be applied to the true expansion before any work begins. I could tighten the incremental pairwise check instead, but that still leaves the repeated rebuilding and the quadratic cost of applying factors one by one. Where the new limit and its error text end up still needs a look, so that oversized products are still refused with a clear message.

Edge cases to keep. A sign straight after another sign, or at the start, must not emit an empty product, which is why `add_expanded_product` runs only when `fresh` is false, both at a sign and at the end. A product that is only a group, a group that holds just a constant, and a plain product with no groups should all give what they give now. Reduction has to keep the type rules: binary and inverted binary collapse, spin cancels in pairs, and a variable beside its inverse partner zeroes the term. Long factor lists are probably reduced by sorting rather than by scanning, so those rules need checking there. The `buffers.flush(total)` at the end stays as is.

Tests should compare the long-list reduction in `reduce_factors` against a straightforward reference over random mixes of variable types, including rounds that contain the partner pair, so that some products come out as zero. Parser tests should show that products of groups expand the same as before and that an oversized product of sums is refused. Benchmarks for one product of many distinct variables and for k copies of (x + y) should show time per factor staying flat.